The chunked-transfer code carries its own hex-digit conversion for chunk sizes, while the project already has a shared hex-text helper in its crypto platform layer. Chunk sizes should be parsed with that shared helper, so hex handling lives in one place and the stream and tracker parsers cannot drift apart.

Right now `HttpChunkedInputStreamImpl::readSizeLine` reads an `int` from `nextCharacter()` and calls `chunkSizeDigit` in three places: to reject a line that doesn't start with a digit, as the loop condition, and to feed `appendChunkSizeDigit`. `ChunkedBodyTracker::step` uses the same helper. I'll point both at `nxcrypto::csp::hexDigitValue` from `crypto/platform/hex_text.h`. I'll keep `appendChunkSizeDigit`, because it owns the overflow check, which is separate from digit decoding. Since the shared helper works on `char`, I'm changing the local variable to `char`. I still need to check that `nextCharacter()` never returns anything outside `char` range, such as an end-of-input sentinel, that would be narrowed silently. I also need to check whether `chunkSizeDigit` still has any callers, and remove it if it has none.

The shared helper has to match the old behaviour. It must accept both `a–f` and `A–F`, and it must return a negative value for `;`, `\r`, space and letters past `f`, so that the chunk-extension skip and `throwUnexpected` keep working. Tests should cover upper- and lower-case sizes, a line with no leading digit, a size followed by an extension, and a size that overflows. They should also check that the stream and `ChunkedBodyTracker` accept and reject the same inputs.